The capsule buttons and icon buttons cannot be reached with Tab, so a keyboard user cannot get to them or press them. They should join the Tab order and show the same focus frame as other controls. Clicking one must not take the focus, so Return and Space keep working for the window afterwards.

CapsuleButton sets Qt::NoFocus in its constructor, and IconButton does the same, so both are skipped by Tab. Switching to Qt::TabFocus puts them in the Tab order. Unlike StrongFocus, a mouse click still leaves focus where it was, so Return and Space keep going to the window's shortcuts after a click. Once a button can hold focus it also needs a visible frame. paintEvent draws with its own QPainter, and the opacity of the last paintLook call is still set at the end. So I reset the opacity to 1.0 and then draw the frame over rect(). The frame should not fade along with a disabled or cross-fading look.

LineListView builds a QStyleOptionFocusRect by hand. I'll move that code into a shared FocusFrame::paint so all three widgets draw the same style frame. A focused button must also receive Return and Space instead of window shortcuts swallowing them. Return should press it the way Space does. That logic belongs in TextFieldKeyGuard, which should leave autoDefault push buttons, check boxes and radio buttons alone. Tests should pin down three things: Tab reaches the buttons, a click does not move focus, and Return or Space on a focused button clicks it exactly once, with auto-repeat ignored.